The host application cannot make the control window enlarge a channel or start and stop a recording except by faking pointer clicks and button presses. It also learns nothing about when a recording starts, stops or fails to open its file. The host tab needs to drive these actions directly and follow their outcome. That lets it resume an interrupted recording, mark the pane that is recording, and report failures.

Today ControlWindow only reacts to UI events. OnDoubleClick reads the pointer position to pick a grid pane. OnRecord starts or stops the decoder of the channel shown alone, and when no channel is shown alone it stops every recording slot. A failed StartRecording just leaves the button offering "record" with no word to anyone. Stops also go straight to decoder->StopRecording with no report. I want small public entry points on the GUI thread that do exactly what the pointer and the button do, and that report the outcome through Zarvinet::Recording().

EnlargeChannel should follow the real double-click path rather than set dwDrawMode directly, so the usual view rules keep applying. That means splitting a DoubleClickAt(pane) helper out of OnDoubleClick. To go from one channel alone to another, the method double-clicks with no pane to return to the grid, then double-clicks the target pane. It succeeds only if that channel actually ends up shown alone, and a channel that has sent no picture is not enlarged. StartRecording and StopRecording go through OnRecord and respect setupComplete_, and StartRecording also whether the button is enabled. Every stop is routed through a new EndRecording so the host always hears it, and a start failure reports the decoder's RecordError. Tests should pin down switching between channels, rejecting out-of-range channels, and the start-failure report.